The main form reaches straight into the session's data fields. It reads and writes the current wizard step and reads the project file name as raw members. Tests and the JSON reader and writer touch the order number, the final-result kind and the modified flag the same way.

The session should expose this state through its own accessors, as it already does for the organization, products and results. Then the session controls its own data, and callers stop depending on how it stores that data. The wizard's behaviour must stay exactly as it is: step navigation, the caption text and autosave.

Today TMainForm treats TQuorvikSession as a plain struct for a few values. ShowCurrentStep, GoNext, GoBack, CommitCurrentStep and StepListClick all read FSession->FCurrentStep directly. MoveToStep assigns FSession->FCurrentStep = Step and then calls MarkModified itself. UpdateCaption reads FFileName twice to build the " — " suffix. The rest of the session already sits behind methods such as Organization(), SetOrganization, StandardResults() and SetSelectedStandardResult. So these leftover fields are the odd ones out, and they stop the session from guarding its own invariants.

The plan is to give the session read accessors (CurrentStep(), FileName(), OrderNumber(), FinalResultKind(), Modified()) and matching setters. The main form then switches to CurrentStep(), SetCurrentStep and FileName(). I am deliberately keeping MoveToStep's explicit FSession->MarkModified() call rather than folding it into SetCurrentStep. The tests and the JSON reader set the step, or set Modified to false, and expect nothing else to change. So the setters should stay plain stores and should not mark the task as changed.

That keeps the behaviour identical. StepListClick still bounds Index against WizardStepCount and compares it with int(CurrentStep()). On a failed commit it still reselects the current step in the list. GoBack still returns early at wsOrganization.

Other code has to move with the main form, or it stops compiling once the fields become private. SessionToJson and ReadSession read and write the order number, the final-result kind and the current step. The session tests set these fields, plus the file name and the modified flag, directly. The main-form tests do the same with the step, and read the file name and the modified flag directly. Any other page code that touches the fields probably needs the same pass, and I will search for remaining F-prefixed accesses.

The tests should pin the existing guarantees through the new accessors. Reset must clear the step to wsOrganization, empty the file name, the order number and the final-result kind, and leave Modified() false. SetModified(false) followed by handing back the organization already held must leave Modified() false. A second start must restore the stored step with an empty file name and the plain "Velinor Quorvik" caption.